The orthophoto texture benchmark launches the `tin` executable on its own. It finds the binary next to itself, forks, silences stdout, waits, and reads the resource usage. The tile benchmark does the same job with its own copy of that code. The two copies are already drifting apart: one records peak memory and one does not, and they add up processor time differently. I want a single shared way for the benchmarks to run `tin` as a child process and report its wall time, processor time and success. Then a fix or a new measurement only has to be made once.

Today `runTin` in the texture benchmark clears and recreates the output directory. It then resolves `/proc/self/exe` to find `../Bin/tin` and builds an argv with the extents, tile size, thread count, extra flags and the LAS path. It forks a child that changes into the directory, sends stdout to `/dev/null` and execs the binary. The parent waits with `wait4`, timing the run with its local `now()` helper and summing user and system time from `rusage`. On an abnormal exit or a nonzero status it sets both `wall` and `cpu` to -1. The tile benchmark has its own `ChildRun`, `ourTin` and `runTinChild` doing almost the same thing, and those also record `peakMB`.

I will move that helper into a shared header, `bench/TinChild.h`, under a `tavribench` namespace, and have both benchmarks call it. The tile benchmark only needs the include and using-declarations. In the texture benchmark, `runTin` keeps its own directory reset and argument list but drops the executable path, because the helper prepends the binary itself, defaulting to `ourTin()`. It then maps the result onto its existing `Run`. When `child.ok` is true, wall and cpu come from `seconds` and `processor`; otherwise both are set to -1, so callers that check for a negative value behave as before. The `now()` helper becomes dead code and goes away. Some process and path includes may become unused as well, which is worth a look.

I chose not to give the header a richer result type matched to `Run`. `ChildRun` already carries everything the texture benchmark needs, and `peakMB` simply goes unused there. The helper should keep the same success rule, a normal exit with status 0, and the same failure path, where `_exit(127)` after a failed chdir, open or exec counts as a failure.

To check the change, the texture benchmark should still print the same ratios with a working `tin`. A missing binary or an unusable directory should still give -1 for both wall and cpu rather than a misleading small time.